The device transfer can lose records. The record file is removed from the device even when its working copy in the output folder was never written. The first device of a cycle also overwrites a working copy from an earlier cycle that has not been merged yet. A working copy may even land on the master list or the export file. A crash can leave part files and half-written copies behind for good. The device should give up its record file only once a complete working copy waits for the merge. Otherwise it should keep the file for the next cycle, with no backup copies piling up.

Today TransferSteps fetches into a part file and moves it to the backup path. It then names a working copy with the local WorkingCopyPath and copies with plat::CopyFile(backupPath, workingPath, false). After that it calls library.Remove without checking anything. The copy's result is ignored, so a full or locked output folder still empties the device, and the records survive only in the backup folder, where the merge never looks. WorkingCopyPath also gives the first device of a cycle the record file's own name "to replace a working copy of an earlier cycle". That is only harmless when the earlier copy was already merged. If the merge has not run since, an earlier cycle's records are overwritten. Nothing checks whether that name is the configured CSV_Datei or Export_Datei either.

I want one rule: the device is emptied only when a complete working copy exists for the merge. I'll put that decision in a small PlaceWorkingCopy that returns whether removal is allowed. The naming moves into a shared transfer module (WorkingCopyPath, CycleCopies, WaitsAlready), probably because the merge side has to agree on the same names. The cycle state keeps its set of names used this cycle, now under that type. The new WorkingCopyPath takes settings.Nur_Geraet, and the copy's third argument becomes !Nur_Geraet. I still need to check in the platform layer exactly what that argument controls. The intent is that a waiting, unmerged copy is no longer silently replaced.

The crash case needs care. If the program dies after the working copy is written but before Remove, the device delivers the same record file again next time. If I simply refuse to overwrite, that delivery would become a second working copy, and the records would be merged twice. So WaitsAlready first checks whether a copy from an earlier cycle with the same bytes already waits under the record file's names. If one does, the device may be emptied without another copy. If the working path resolves to the master list or the export file, I return false and never touch them.

When placement fails, the device keeps the file. I then delete this cycle's backup copy. Otherwise a blocked output folder would add a numbered backup every cycle, each from the same device file. The backup is only a copy of what the device still holds, so deleting it loses nothing.

Crashes also leave debris: "~*.txt.part" files in the backup folder from an interrupted fetch, and a copy's scratch file beside a working copy. RunTransfer will call DeleteLeftovers first. It removes only names the transfer itself makes. It builds a wildcard for the working copy and its numbered names from plat::NumberedName(fileName, 2), splitting at the "_2". It runs once per folder or pattern per program run, tracked in a static set, since only a crash can leave such files. An empty device file name skips the output-folder part.

The merge side changes with this. It moves the hand-over into its own module and finishes a broken hand-over first. It keeps the record file in the output folder whenever the export file was not replaced. The end-to-end test must accept a claimed "~Inventur.txt.1.uebergabe" as pending with the same records, and must require it to be gone at the end. Tests should also pin down four things. The device keeps its file and no extra backup remains when the output folder cannot be written. A redelivery after a crash between copy and removal yields no second working copy. A working path equal to the CSV or export file is refused. Part files and copy scratch files are cleaned up at the start of a run.